The person edit dialog currently receives only a record number and a title. Each implementation then writes into the store directly, and the name and place completion lists are not available to it. Adding a parent should open the person dialog through the same shared path as every other person edit. That way, filling in fields, saving and completion all behave the same everywhere.

Today AddNewParent creates the parent and sets its sex and, when present, its surname flag. It sets the dialog title and then calls session.dialogs.EditPerson(parent, session.state.pendingDialogTitle). If that returns false it discards the parent and returns 0. The EditDialogs interface is changing so that EditPerson takes a PersonDialog object instead of a rin and a title. The session also now carries CompletionLists. The old call therefore no longer fits, and building the dialog by hand at each call site would repeat the same setup four or five times. New person, edit person, add spouse and add children all switch to a shared helper that takes the session and the rin. Parents should go through it too.

I include the person_dialog header and call EditPersonInDialog(session, parent). The cancel path is kept: discard the person and return 0. Tests should script a parent add that fills in given names and saves, and check that the record is kept. They should also check that a cancel still discards the new parent.